The player accepts an address, whether typed or read from a playlist, no matter how long it is. Every stage, the engine included, then copies and parses the whole thing. Addresses far longer than any real station or path needs should be refused up front. Normal ones must keep working.

Today `ClassifyAddress` calls `typed.trimmed()`, which builds a full copy, and only refuses empty text. `ClassifyPlaylistEntry` also refuses only empty entries, then builds a `QUrl` in tolerant mode and resolves it against the playlist when it is relative. Neither has an upper bound, so a megabyte-long entry gets copied, parsed and handed on. I'll put one bound in the header as an inline constexpr so both functions and the tests share it. It is 8192 UTF-16 code units, counted after trimming. That is above PATH_MAX, FFmpeg's MAX_URL_SIZE and common server request-line limits.

In `ClassifyAddress` I'll trim through a `QStringView` and check the length before calling `toString()`. That way an oversized input is never copied. I won't check the raw `typed.size()`, because surrounding whitespace shouldn't count against the bound. The playlist path can keep its existing `trimmed()` and just add the check before building the `QUrl`. Tests should pin several cases. An address exactly at the bound, padded with spaces, is accepted and comes back trimmed. One character more is refused with no candidates. An over-long playlist entry is refused.